The reading order a screen reader and the page follow is not where the controls sit on the window. It takes the focus order first, then appends every other control in table order. A caption that takes no focus is therefore read after everything else. Reading should go down the window line by line, left to right, with each box's label just before its box. Tab must still follow the focus order, and a table that cannot satisfy both should be refused.

Today readingOrder walks focusOrder, puts each box's label right before its box, and then lists the remaining controls as the table has them. A caption or picture that takes no focus is met last, wherever it is drawn. The same order decides how controls are made and how the page lists them. So I can't sort by position alone: Windows dialog keys and the browser's Tab move through controls in the order they are made. Since Tab wraps, that order only has to be a rotation of the focus order, starting at any control. I'd rather state that as a requirement on the table and have wellFormed refuse a table that breaks it. The alternative, keeping a separate Tab order on each backend, would mean extra tab-order state per backend.

Edge cases are controls whose tops differ slightly but read as one line, and a label that must stay directly before its box even when geometry would split them. The readingOrder and wellFormed implementations change, and the backends probably need a look to confirm they create controls in this order. Tests should pin down these cases:
- a non-focusable caption read at its line's position;
- labels immediately before their boxes;
- a focus order that starts mid-window accepted as a rotation;
- a table whose layout contradicts its focus order refused.